An update currently counts as programmed once the checksum matches, even if the device never acknowledges the finish or never comes back as a sound unit of the image's family. It should end with its own "could not be confirmed" result, telling the technician to press Update again. The update's progress should also be visible to the rest of the tool, so that a configuration upload does not mistake later replies for a device checksum.

At present UpdateOutcome knows only None, Programmed and Failed. The updater tracks its progress privately, with a numeric updateStep and guardCase and their constants. A matching checksum therefore leads straight to Programmed. I am adding a NotConfirmed outcome for the case where the checksum matched but the finish went unacknowledged, or the unit that answered afterwards was not sound or not of the image's family. I am also replacing the private counters with an UpdatePhase held in ToolState. It reads Idle or Verified while no update runs. Putting it in the shared state, not inside Updater, lets other rules read and clear it. ConfigUpload needs this: after a Verified update, later frames show as a device checksum, so starting an upload has to set the phase back to Idle. The updater then stops writing replies into lblDeviceChk.

Tests should check that identification of the same unit, sound and of the image's family, confirms the update. Another serial number, the other family, or an EPROM-corrupted reply should each end with the not-confirmed text. A test should also check that an upload leaves lblDeviceChk untouched. Along with this I am adding portFailed, which a received frame or a newly chosen port clears. I am also adding workingDirectory (FLASH.ini line 4, without a trailing separator) and factoryMode. factoryMode is needed because advancedMode is 1 in both advanced and factory mode, and only factory mode should show the Settings menu. The code that sets and reads these fields still needs a look.